The sync tool tests and the query tool tests each carry their own copy of the same helper. It runs a built program through the shell, gathers its exit status and its stdout and stderr, and quotes arguments for the shell. The two copies can drift apart, and every new tool test would have to copy the helper again. I want one shared test-support way to run a program and capture its status and output, plus one shared shell-quoting helper, used by both suites. What the tests check must not change.

Today the sync test fixture's `sync()` joins `command(extra, serverPort)` into a shell line, wrapping each argument with a local `quoted` that encloses it in single quotes and escapes embedded quotes as `'\''`. It sends stdout and stderr to files, takes stdin from `/dev/null`, writes `$?` to a status file, and runs the line with `std::system`. It fills a `ToolRun` of status, out and err only when `std::system` returns 0. Otherwise the status stays at -1. `runQuery` in the query tests does the same thing in a fresh `TempFolder`, with the program path quoted first. The struct and `quoted` are defined twice, byte for byte.

I'll move both into test support as a `ProgramRun` result and a `runProgram` that takes the full argument vector, with the program first, together with a `shellQuoted` function. I'll keep `ToolRun` as an alias in each test file so the existing tests read as before. `sync()` becomes a single call. `runQuery` takes its arguments by value and puts `KITSYNC_QUERY_PROGRAM` at the front. The Python check commands that quote a JSON path switch to `shellQuoted`. I prefer moving the existing behaviour over rewriting it around fork and exec: the tests only need the same status and output, and the shell approach is known to work here. The shared `runProgram` should keep the -1 status when the shell itself fails, and it probably needs its own scratch folder, as `runQuery` had. Once the fixture's `side` is no longer used for this, its out, err and status files go away.

No new test is needed. The existing SyncTool and QueryTool cases should pass unchanged. That shows the shared helper keeps the exit status, output capture and quoting, including paths that contain quotes.